Choosing any entry under the Reports menu only brings up a message box saying the item "is not part of this version of the program yet." The reports should actually run. For example, reporting the Customer file by name should show a print preview that can be printed.

Right now run_menu sends Action::Report to not_yet, which builds a message from the menu item text and shows it with the asterisk icon. Every other action already starts a real procedure or calls one, so reports are the only gap. Report menu entries probably carry a field that tells the reports apart. So I look the report up from a.field in the report instances, and I start report_procedure with the same kProcedureStack that browse uses, passing the report's module. If the lookup finds nothing, I just return and do nothing, so an unknown entry can't start a procedure without a report. With the report action gone, not_yet has no callers and goes away. That also takes away this file's only direct use of the message box.

A test should drive the program through a script. It picks "Report the Customer file | Print by CUS:ByName key", waits for the preview window, dumps it, and prints to a PDF printer set up through win.ini. Then it checks the page count from pdfinfo, checks that the preview's "of N" agrees with it, and checks the text in name order using pdftotext. It should also cover an empty file and a cancelled run, where no preview appears, and it should confirm that no window is left open past the end of the script.